When a button's caption has an accelerator letter, pressing Alt and that letter does not click the button if the focused widget, such as an edit, takes the letter as text. Alt plus the accelerator should click the button from anywhere in the window.

Today the button reacts to its accelerator only through DialogKey, which receives a key the focused widget has not already taken. An edit field probably swallows the letter, with or without Alt, so the accelerator never gets to the button. To make Alt plus the letter reliable, I register it as a window shortcut with grabShortcut on QKeySequence(Qt::ALT | key). Qt then delivers a QEvent::Shortcut before the focus widget sees the key. A bare letter without Alt still goes through DialogKey. I prefer this over an application-wide event filter or a QShortcut object per button because grabShortcut is widget-scoped and cheap.

The grab has to follow the caption. SetCaption calls a helper that releases any previous id and then grabs the upper-cased AccelChar. If the caption has no accelerator, it grabs nothing and the id goes back to zero. In the event override I handle Shortcut by clicking only when CanFocus, so disabled or hidden buttons ignore it. Every other event goes to TdxCustomControl. Tests should check that Alt plus the letter clicks the button while an edit has focus, that a changed caption drops the old shortcut, and that a disabled button does not fire.